The highlighted row in the movie list and the movie shown in the record fields can disagree. If I edit a movie, click another row, and the save fails, the fields keep my unsaved movie while a different row stays highlighted. If the save works but renames the movie, the list refills and may show or highlight something other than the row I clicked. What is highlighted should always be what is shown. A failed save should leave the selection on the edited movie, and a successful save should land on the movie I chose.

Right now the window listens to the selection model's currentRowChanged and calls ShowSelectedMovie on every current-row change made while filling_ is not set. That includes changes the program makes itself. To stop those from triggering a show or save, PopulateLstMain, headerClicked and refillKeepingSelection wrap their work in a QScopedValueRollback that sets filling_. This is fragile, because every programmatic selection has to remember the guard. It also cannot help inside ShowSelectedMovie. There, a failed save just returns and leaves the moved selection in place. A successful save that changes the title refills the list through PopulateLstMain, which selects row 0, so the row the user went to is lost.

The cause is that the list cannot tell a user's choice from a programmatic one. I will connect ShowSelectedMovie to the list view's rowChosen signal instead of currentRowChanged. Then sorting, refilling and reselecting no longer need filling_, and I can drop every QScopedValueRollback use and include. I also add selectMovie(movieId), which selects the movie's row when it is listed and reports whether it did. It treats ids of 0 or less as "not listed". refillKeepingSelection uses it in place of its own rowOfMovie check, which compared against -1. ShowSelectedMovie records the chosen id first. On a failed save it reselects the id in txtMovieId. After a save whose refill moved the selection away, it reselects the chosen movie.

One edge case is an unsaved new movie. Its id field probably reads as 0, so selectMovie changes nothing, and whether that is acceptable needs a look. PopulateLstMain still selects row 0 and calls ShowSelectedMovie explicitly, so it does not depend on the signal. Whether the filling_ member can now be removed from the header needs a look. Tests should cover four things. After a failed save the highlighted row is the edited movie. A renaming save that re-sorts still shows the clicked movie. Clicking a header does not reshow or save anything. Refilling after a setup list keeps the selected movie.